In the EmfPlayer test that checks Chinese text, shapes and lines, the last two assertions on the blue line put the measured value first and the expected value second. Every other assertion in the test puts the expected value first. When one of these fails, gtest's message reads backwards and is confusing. These two should follow the expected-first order too.

In ChineseTextShapesAndLinesAppear, the checks just above pass the expected colour first, as in EXPECT_EQ(qRgb(255, 0, 0), image.pixel(339, 59)). The two blue-line checks at pixel (200, 150) do the opposite: qBlue and qRed of the pixel come first, and the literals 255 and 0 come second. EXPECT_EQ treats both sides the same when deciding pass or fail. What differs is the failure message, which prints the argument expressions as written, so a reader can take the wrong side for the expected one.

I will only swap the arguments so the literal comes first in both checks. I will keep the same pixel, the same channels (blue must be 255, red must be 0) and the same meaning. Comparing the whole pixel to a single qRgb value would be stricter and might pick up green or antialiasing on the two-pixel line, so I am not doing that. Nothing else needs to change, and no new test is needed. The existing assertions still cover the blue line.